Several start-up sources and their death tests are laid out by hand and no longer match the project's formatter, for example long lines, wrapped calls and aligned trailing comments. I want them brought into the formatter's style with behaviour and test expectations untouched, so a format pass leaves them alone and later changes show only real edits.

The code itself is fine. The trouble is layout the formatter would rewrite. In this test file, the throwing lambda given to seams.build_context sits on one long line. The EXPECT_EXIT for the failed-context case keeps its regex on a continuation line the formatter would lay out differently. The stack-size test splits an EXPECT_EXIT that fits on one line. I let the formatter decide every break rather than choosing a line width myself, and I fix nothing else while I am here. The same goes for the companion files: the StartupSeams trailing comments, the Shell build declaration, build_access_authority and build_app_context, and the with_context lambda in the GUI death test.

The one real risk is in the string literals. These tests match stderr with regexes such as "ended in a fatal error: bad built-in URL\ngenerated context failed during its creation\n$" and "stack=8388608 name=quorvell-contex". Each must stay one byte-identical literal, never split or joined. No test needs to change. The existing death tests should pass exactly as before, and that is the check.